Some pages load no next page. Instead, more rows come into the same table as the user scrolls down. The capture tool cannot follow such pages today: it pages only by next link, page number, URL list or drop-down. A scrolling paging mode is wanted. It should scroll to the end, capture the rows that appear, and stop on its own once scrolling stops bringing new rows.

In this file, OpenNextPage switches over four paging modes and falls back to NoStep. pagingConditionHolds also knows only those four modes, returning true for DropDown. A fifth mode, Scroll, needs a step of its own. I give it a ScrollToEnd action, which the window carries out by scrolling the page and its table boxes. The page then grows in place, so there is no navigation to build. Like DropDown, the mode needs no extra condition to page, so it joins that case and returns true.

The run has to end by itself, because an endless page never runs out of links. I count scrolls in a row that bring no new row. When the count reaches kFruitlessScrollLimit, the run ends with a message naming the limit and the page URL. fruitlessScrollsMessage builds that message here, so the engine owns the text. The run code does the counting. A test should check that Scroll yields ScrollToEnd, that the condition holds for Scroll under every PagingCheck, and that the message includes the limit and the URL.